Text placed at a column lands in the wrong spot. TextCursorTo multiplies the column by a whole-pixel average character width, but the text itself is laid out with fractional advances. In a fixed-pitch font, a cursor at column N then sits several pixels away from where N characters printed from column 0 end. Column positions should line up with printed text.

Right now CellWidth returns QFontMetrics(S().font).averageCharWidth(), an integer. TextCursorTo sets cursorX to column times that value. The printed text uses fractional advances, so the rounding error per cell grows with the column. At column 24 the gap is already several pixels. Switching to the font's own average width in floating point would not fix it either, because the font tables' average is not the advance of a fixed-pitch glyph. For a fixed-pitch font, which QFontInfo::fixedPitch() reports, the true cell is the advance of any character. I take it from QFontMetricsF::horizontalAdvance of '0', keeping the fraction. A proportional font has no true cell, so there I keep the integer average width as before.

CellWidth becomes a double, still clamped to at least 1. Only the product column × width is rounded to an int in TextCursorTo, so the error stays under half a pixel instead of growing. Any other caller of CellWidth that expects an int probably needs a look. A test should check that, in a fixed-pitch font, the cursor X for column N matches the end of N printed characters to within a pixel.